A UDP client port of 0 is accepted today. The socket then binds a random port that no server sends meter packets to, so the display sits silent with no hint of a problem. Port 0 should be rejected like other invalid entries, and the UDP tests should stop relying on it.

Right now "0" is a valid client port. In the packet tests it parses to 0, and the UDP tests use clientLink("0") to get "any free port". In a real setup that is a trap. The OS picks an ephemeral port, and no meter server is configured to send to it, so nothing ever arrives. I want the port validation to treat 0 as invalid. The packet parsing test then expects -1 for "0" and adds a row for "1" as the lowest accepted port. In invalidClientPorts, the new row for "0" should show "0" back to the user, the same as "70000".

Because 0 is now refused, any test that used it to get a free port breaks. In rebuildDropsTargets, "to another client port" can use m_port ^ 1, which is a real port that differs from m_port. The meter link test switches to a freeUdpPort() helper. Other callers of clientLink("0") still need a look.